A custom key-name table in GAME.INI can give a key any code, including values that are not virtual keys, such as 1000. When an action is bound to such a key, the held-state check passes that code straight on to the window's key query. An action bound to a code that no real key produces should simply never count as held.

Today CKovoInputActions::IsKeyHeld first walks the mouse buttons and checks whether a_Code matches one of their codes from the table. If none matches, it calls window->IsKeyDown(a_Code, a_Handle) with whatever number the table held. Since key codes come from a user-editable key-name table, that number can be negative or far above the virtual-key range. Passing it through probably indexes a key-state array or asks the OS about a meaningless key. I want a guard before the IsKeyDown call that returns false for codes below 0 or above 255. Mouse-button codes are matched earlier, so they are unaffected, even if a table maps them outside that range.

I'll put the guard in IsKeyHeld rather than rejecting such entries at load time. The name table can legitimately contain odd codes, and loading shouldn't fail. For the test, I'll extend KeyNamesMissingFromACustomTableDoNotEndTheStart: add a fourth key named Big with code 1000, bind Quit to it under InputActionDefaults, and assert that Quit is not active.